When a report runs with both a season table and multiple clubs, each printed entry has its callsign pulled out twice. A season can list hundreds of thousands of entries. Do that work once per entry, with output unchanged.

In print_calls, each entry is written, scored and counted. Then, with a season, season->add_entry is called with entry_callsign(entry). With multi set, entry_callsign is called again, and the callsign goes to add_multi_call only if it is not empty. The same extraction happens twice for every entry when both a season and multi are set. The two uses also spell the same lookup in two places, so they could drift apart.

I'll return to the top of the loop early when neither multi nor a season needs the callsign. Otherwise I'll take it once into a const string_view and hand that to both uses. The continue is safe because these are the last statements in the loop body. The order stays season first, then multi. The empty-callsign check still guards only the multi call, so add_entry still gets whatever the entry yields, empty or not, as it does today. A test should run season plus multi over an entry of only spaces and "(" and check two things: the season counts are unchanged, and no multi callsign is recorded.